Checking a loaded model for bad data costs more than it needs to on large files. The check builds a descriptive string, such as "column 'x'" or "row 'y'", for every column and every row it looks at, even though that text is used only when the object is refused. A model with millions of columns and rows makes millions of short-lived strings for nothing. The check should cost no string allocation per object when the data is valid. It should still report exactly the same error codes, line numbers and messages when something is wrong.

In check_model_data, each pass of the column loop and each pass of the row loop starts by building a std::string holding the object's description from s.col_name[k] or s.row_name[k]. That string is then concatenated into a message only on the path that returns through bad(). For valid data, which is by far the common case, every column and row pays for a heap allocation, a copy of its name and a free, and the result is never read. The per-object checks themselves are cheap: is_valid_stored_name, is_finite_value, is_valid_lower and is_valid_upper. So on a large file this string work probably dominates the cost of the check, and it adds churn next to the effort elsewhere to keep reading close to the memory of the model alone.

The smallest fix is to delay building the text until a refusal actually happens. I'll turn column and row into small lambdas that capture by reference and return the same concatenation. Each error site then calls column() or row() where it used the variable before. That keeps the wording in one place per loop, so the messages cannot drift apart. One alternative is to write the concatenation out at every return site, but that repeats it four times in the column loop and three in the row loop. Another is a shared helper that takes a prefix, which is more indirection than this needs. A lambda that captures only k and s costs nothing until it is called.

The lambda captures k by reference, but k is a const local inside the loop body and every call happens inside that same body, so the reference never outlives its target. The coefficient loop over r.val calls row() from the inner loop, which is still inside the row loop's scope. The messages keep their exact form, for example "invalid column 'x' name", because the lambda returns the same text the string held. The objective-constant check after the loops has no object name and stays as it is. I'll add a short comment above the loops saying why the words are built lazily, so nobody turns them back into eager strings.

A test should pin the messages to their current text for each failure kind: a bad column name, a bad cost, lower bound or upper bound, a bad row name, side or coefficient. It should also check the reported line for each. A large valid model should pass with return code zero.